Reflectivity files written by instruments often carry comment lines that begin with ';', '!' or '%', and these can sit between data lines as well as at the top, sometimes indented. Such files should read as the user expects, with those lines ignored wherever they appear. Also, a monitor or counting-time column chosen by the user must be read, with a clear file-and-line message when a value is missing, non-numeric or not positive. When a monitor normalises the intensities, the default should no longer divide by the counting time as well, since the monitor already accounts for it.

The text reader probably treats a line starting with ';', '!' or '%' as a header only before the first data line, or not at all. I want all three markers recognised as comments anywhere, including after data and after leading blanks ("  ; attenuator out"), and even when the marker is alone on its line ("!"). The recorded line numbers of the data lines must still point at the real file lines, so in my test file the two data rows must come back as lines 4 and 8. That guards against counting only the lines that were kept.

For monitor and time, the parser already has fields for them in CRawScan and CDataColumns, and the normalisation checks positivity through PositiveFactors. What needs pinning down is the parse-time behaviour. A chosen column must be read into data.monitor and data.time. A non-positive value must fail with "monitor '0' (field 4) is not positive" or "time '-1' (field 3) is not positive". A non-number gets the usual "field 3 'x' is not a number", and a short line reports "column 4 is chosen for monitor, but the line has 3 fields". A descriptive header line such as "2theta counts seconds monitor" should still be skipped, and values like "1e5" should parse.

The semantic problem sits elsewhere. With TimeSource::File as the default, a file with both a monitor and a counting time is divided by both. Since the monitor already integrates over the counting time, that normalises twice. Dropping time division whenever a monitor is present would break users who explicitly ask for File, so I add TimeSource::Automatic as the new default. It behaves like File only when raw.monitor is empty, and an explicit File, None or Fixed keeps its meaning. The Normalise condition and the header comment describing y = y_file·a/(m·t) need the matching wording.